The FM channel output is one of the hottest paths in the emulator. It runs once per channel per output sample, and it costs about the same whether a channel is playing or has been silent for minutes. The operator routing is followed at run time through per-slot pointers and masks, and a channel whose four operators are all off still computes every sine, level and modulation sum. I want channel output to be cheaper, especially for idle channels, with sample-for-sample identical audio. That includes feedback, the edge cases around SSG envelopes, and the state that later key-ons read.

Today fmBuildConnections turns the connection table into per-slot state. Each FmSlot gets up to three outputs pointers into other slots' modulationInput and a carrierMask of all ones or zero. fmChannelOutput seeds slot 0's modulationInput from the feedback history and then calls slotOutput for each slot. slotOutput scatters the result through the pointers, zeroes the slot's own input, and returns the output to carried, which clamps to ±kFullScale and ANDs with the mask. amFactor is looked up before anything else, even when nothing will be heard. All of that is indirect stores and branches on null pointers for a routing that only ever takes eight forms.

There are eight algorithms and the table is constexpr, so I can make the routing a compile-time property. I'll template the four-slot pass on the algorithm. Each slot becomes one step that computes its output from a local inputs array. It adds the output to the inputs of the slots it feeds with if constexpr, and adds the clamped output to the sum only if the slot is a carrier. An array of eight function pointers picks the instantiation from channel.algorithm. The order of evaluation and the arithmetic stay exactly as before: feedback into slot 0, slot 0's output shifted into feedbackHistory, slots 0 to 3 in index order, and clamp-then-add for carriers. I also considered keeping fmBuildConnections and only caching a small routing code, but that still branches per slot. With templates the pointers, the mask and modulationInput all disappear from FmSlot. fmBuildConnections and its declaration go too. Whatever calls it, probably the algorithm register write and chip reset, needs a look. fmKeyOn no longer clears modulationInput, which is now per-sample local state.

For idle channels, I skip the pass when all four slots are FmOff and at full attenuation. The last level-table entry truncates to 0, so such a slot's output is 0 whatever its phase and modulation. The SSG inversion in slotOutput is also skipped for slots that are off. A slot in that state stays there until a key-on. The envelope code does not step a slot that is off, and fmSsgCheck ignores it. The shortcut must still leave the same state behind. feedbackHistory shifts in a 0, and every slot's lastAmplitude becomes 0. That matters because fmKeyOn's attack skip reads what the slot last sounded like. The amFactor lookup moves after the shortcut. The phase-modulation and recalculation work before it stays as it is.

The subtle edge is a slot that is off but not silent. With SSG attack set and no alternate, keying off while the heard level is inverted leaves state FmOff with attenuation 513. That slot is audible, so the test has to check attenuation as well as state. I'll move the 1023 constant into the header as kFmMaxAttenuation so the envelope code and this check share it. FmOff being 0 lets me OR the four states, and a static_assert pins that assumption.

Alongside this, the per-sample SSG checks in stepEnvelopes can be gated on a chip-wide count of slots with SSG on. The EG tick can test whether the step is due before calling fmEnvelopeStep. One exception is a release already at full attenuation, which an SSG repeat can leave behind and which must end on the next tick.

Tests should pin the off-but-heard SSG case: state FmOff, attenuation 513, non-zero samples and a non-zero lastAmplitude over a render. They should also pin a release at 1023 ending on a tick that is not due, while a not-due tick at 1000 changes nothing. The existing renders across all algorithms should stay bit-identical.